The HTTP client tests only check answers that end. Nothing covers a server that keeps sending forever, whether chunked, with no length and the connection left open, or as an error page. We need proof that such a body stops at the size limit as "too large" and keeps the status code. The self-signed certificate helpers are also private to the HTTP test file, so the updater's tests cannot aim a query at a server with an untrusted certificate. Those helpers should be shared by any test that needs a local TLS server.

The table-driven test AnswersAndFailuresOfAPlainServer already checks a body that goes past the limit. It uses a 5000-byte answer with a known length, which the client can judge from the headers or after a bounded read. That case does not show that the reader stops while data keeps arriving. It also does not show that the reader stops when no length is declared at all. A client that buffers until the connection closes would pass every current case and still hang, or grow without bound, against a hostile or broken server.

I want three more rows. The first is a 200 with Transfer-Encoding: chunked whose chunks never end. Each chunk is "1000" in hex, so 4096 bytes of 'c' per piece. The second is a 200 with Connection: close and no Content-Length, streaming 4096-byte pieces of 'e'. The third is a chunked 500 error page that never ends. All three should come back as HttpOutcome::TooLarge. The status should be 200 in the first two and 500 in the third, so the outcome still says what the server answered. The error-page row matters because the code path for a non-2xx body may read differently from the success path, and it needs the same cap. A small local lambda, endless, builds these answers. The HttpAnswer it makes has a head and a piece the test server probably repeats without end. The exact meaning of its other fields still needs a look in the test server's header.

The second need is shared certificates. TestCertificate, MakeCertificate and TlsServer currently live in an anonymous spot in this file. MakeCertificate shells out to openssl for a short-lived EC certificate with a given subjectAltName. TlsServer wraps a QSslServer configured with that certificate and key. The updater's run tests want a "bad certificate" case, where the tracker answers over TLS with a certificate nobody trusts and the cause should begin with T192. Copying the helpers would let two versions drift apart. Instead I move them into a test header, test_certificate.h, in the test namespace. This file then pulls them in with using-declarations, so its existing TLS tests stay as they are.

Moving them means the new header carries the includes they need: QSslCertificate, QSslKey, QSslServer, QProcess, QTemporaryDir and test::readFile. Those includes may then be unneeded here, and that needs a look. The certificate-trusting helper that follows in this file stays local, since nothing else uses it yet.

Edge cases: the chunk framing must be valid, so the client does not fail early with a protocol error. A parse error would make the test pass for the wrong reason if the outcome were close to TooLarge, but it would surface as a different outcome, and the row checks for exactly TooLarge. The no-length row relies on the server holding the connection open, which is the point of the row.

The tests should pin down the outcome and the status for each endless case. They should also pin down that the shared helpers still give working certificates for the existing TLS tests here. Bounded memory in the real updater process is measured elsewhere.